The command-line tool that runs the editor's own code misbehaves in several ways. `copy` writes OUT even when no frame could be loaded from IN. It decides whether the save failed by matching the wording of a status note. `render` draws a frame without the axes, grid and point markers the canvas shows once that frame is picked in the strip. A failed PNG write can destroy an existing image. `info` prints trailing zero bytes in name fields. An unreadable input, or a file-size limit, is not reported as an ordinary error with a reason.

Right now the workspace builds a full `Editor` over a temporary program folder with command-line prompts. Both `copy` and `render` go through `open()`, which sets `openPath`, calls `editor->open()` and echoes any status note. `copy` then sets `savePath`, calls `saveAs()`, and treats the run as failed only when `statusNote` starts with "The file could not be written". That is fragile. It also means nothing stops a save when the open produced zero frames, so OUT is overwritten with an empty sequence. An empty OUT argument is also accepted. I'll build the editor locally in `copy` and call `openFile`, which returns an `OpenResult`. On `Unreadable` or `BufferFailed` the command exits with 1. If `seq.totalFrames` is 0, it says OUT is left as it was and stops. `saveAs()` now returns a `WriteResult`, so the failure and its `error` text come from that result rather than from a string match. The workspace then shrinks to the temporary folder with the data files copied in, plus a `buffer` subfolder.

`render` currently draws through `drawFrameFromBuffer` with a scale and a flag tied to `!thumbnail`. It shows the frame as it looks right after Open, not as the canvas paints it once the frame is chosen. I want the chosen-frame picture: axes, grid and markers at 512 x 512. The thumbnail stays as the strip draws it. Rather than drive a whole `Editor` through selecting a frame, I'll do these steps directly:
- scan IN with `seekFrames`, reporting a rejection through `rejectionText`
- copy the frames into the workspace's `FrameBuffer.tmp` with `copyFrames`, stopping with `BufferWriteFailed` if that write fails
- check the range against `framesCopied`
- load `config.dat` and the palette the settings name

The full picture goes through `drawChosenFrame` with the beam mode, grid step and point size from the settings. The thumbnail goes through `drawFrameFromSlot` with `ThumbnailScale` and markers off. Building an `Editor` here would probably also run New File and its buffer writes and prompts, none of which a render needs. Going direct keeps the drawing on the same view code the editor uses.

The PNG is written through `QSaveFile` and committed only when complete. A failed write then leaves an existing image intact, and the error carries `errorString()` instead of a bare "cannot write".

`text()` currently turns the whole fixed-width field into a string. The editor's own frames have zeros there, so `info` prints NUL characters. It should stop at the first zero byte, still limited by the width.

In `main`, the input is checked only with `isFile()`. A file that exists but cannot be opened gets past that check and fails later in less clear ways. I'll try to open it read-only and report "The file could not be read:" with the reason, exiting with 1. This is skipped for `--help` and for empty arguments. I'll also ignore `SIGXFSZ`: a write past a file-size limit should come back as a failed write with a message, not kill the process. That only helps because the writer now checks every write and reports the error. The writer's move to `QSaveFile` with a direct-write fallback is what makes `copy`'s `saved.error` meaningful.

Tests should pin down these cases:
- `copy` of an input that yields no frames exits 1 and leaves an existing OUT byte-for-byte unchanged.
- `copy` to an unwritable target reports the writer's error.
- `render` output matches the canvas after choosing the frame, for both grid and markers, and the thumbnail is unchanged.
- An out-of-range frame exits 2.
- A failed PNG save keeps the old PNG.
- `info` on an editor-made file prints names with no trailing NULs.
- An unreadable input gives exit code 1 with the read message.